The main window has no Help button in its bottom row. Players want Help within reach there, beside the coach's controls and before New Game. It should also be reachable by keyboard, so the tab order needs to run from the coach's buttons to Help and then to New Game.

Right now the bottom row holds btnHint, btnCoach, btnReview and btnStatistics, 34 pixels wide and 39 apart, starting at x 456. Tab goes from the Chance box to btnHint, and from btnStatistics straight to btnNew. A btnHelp has to fit between btnStatistics and New Game without moving New Game. So I am narrowing the coach's buttons to a shared small glyph width and closing them up to 456, 487, 518 and 549. That frees space after Statistics for Help, and Help then shares the same look.

In the layout test, btnStatistics should now lead to btnHelp, and btnHelp should lead to btnNew. The Chance → btnHint link and the btnClearHolds → Button1 wrap stay as they are. Help also joins the list of controls in the coach overlap test, so the squeezed coach buttons are checked not to cover it. The window's creation code and tab order probably need the new link too.